Alert memory is lost on every restart. The tracker only remembers rows that are in a failure streak, and only for the current run. After a restart a coupon that went gone before the shutdown, or a failure streak already counted, starts from nothing. Alerts can then repeat or go missing. The row knowledge needs to outlive the process so a new run continues where the last one stopped.

Today AlertService::on_row_checked locks the mutex and asks the tracker for events. It drops those the settings turn off, queues the rest on the sender if one is set, and returns just the events. forget_absent returns nothing. The tracker keeps only streak entries in memory, so nothing the caller could store ever leaves it, and nothing can come back in at startup. The tracker is being reworked to hold an AlertRowState for every row and to accept earlier records. The service is the locked front door, so it has to pass both directions through. I add restore(records), which takes the lock and forwards to the tracker. on_row_checked returns the whole AlertObservation, with events filtered in place and the row state left untouched, so the history can keep it. forget_absent returns the dropped RowKeys so their stored records can be deleted too.

Filtering must stay limited to events. A disabled kind still updates the row state. Callers that used the vector return, probably the window's pass summary, need to move to seen.events. A test should pin three things: restoring a gone row and then checking it valid raises coupon_back, disabled kinds are removed but the state is still returned, and forget_absent reports exactly the missing rows.